The non-ideal c(s) model only uses each profile's own local concentration for its non-ideality. It cannot draw on a mean field of the whole sample's ctot(r,t). That mean field should be kept, checked before an evaluation, and saved and restored beside the parameter file, so a reloaded analysis gives the same fit.

Right now this header declares CContiNonid as an empty placeholder class. checkExternalMeanField is an empty stub in the services file, whose comment says the non-ideal c(s) has no external mean field to check. Ctot data can be loaded from files, exported and cleared, but nothing ties it to a saved parameter set. I'll replace the placeholder with an include of the real distributions/conti_nonid.h. I'll drop the stub so the real check runs. I'll also declare saveCtotDataWithParameters, which writes the field to the parameter path plus ".ctot" once the parameters are saved.

The matching load goes on TXLAWindow as LoadCtotDataWithParameters, which offers the saved field after a reload. In the Lamm solver, coefficients should use the mean-field coefficients whenever pMeanField is set. The ks·ctot > 1 out-of-range abort should be skipped then, because the local loading no longer decides the model. A test should pin the save/reload round trip of the .ctot file. It should also cover the case where the file is missing or stale.